When a move has to fall back to copy-then-delete (across file systems), the source path is unlinked by name once the copy is placed. If something renames another file onto that name while the copy runs, that unrelated file gets deleted, and the destination keeps a copy of the old one. If the source vanished meanwhile, the move just fails on the unlink and throws the copy away, even though it is now the only remaining trace of the file. A move should only ever delete the file it actually copied. In either race it should report clearly what happened.

Today moveIntoFolder calls copyFile and, if the copy is placed, calls ::unlink on the source path. If that unlink fails, it unlinks the copy and returns the errno. copyFile opens the source with O_NOFOLLOW, fstats the descriptor into a local struct stat and refuses anything that is not a regular file. It never hands that status back, so the caller has no record of which file it copied. The unlink trusts the name alone. In the window between open and unlink, a rename onto the name or a removal changes what that name means.

To fix this, copyFile takes a struct stat out-parameter filled by the fstat on the opened descriptor, and the removal step compares identities. Before unlinking, I lstat the source. If st_dev and st_ino differ from the copied file, another file holds the name now. I leave it alone, remove the copy and fail with "another file took its name while it was copied". If lstat reports ENOENT, the file went away. The copy is all that is left, so I keep it and fail with a message that names the copy's path. Any other lstat error, or a failed unlink, removes the copy and reports the errno. I put this in a small helper so moveIntoFolder stays readable. copyIntoFolder just passes a throwaway stat.

A small window between the lstat and the unlink still remains. Closing it completely would need an unlink-by-descriptor primitive that POSIX does not give. Still, checking identity is far better than trusting the name. I compare with lstat rather than stat, because the file was opened with O_NOFOLLOW and a symlink put in its place must not match.

A test should use the cancel callback, which fires during the copy, to strike in the middle of a move between two file systems. It should skip when /dev/shm shares the file system. In the replace case it checks that the newer file survives at the source, the destination is empty, and the reason matches. In the remove case it checks that the copy stays with the copied content and the reason starts with the went-away text. It would also help to pin down that a FIFO is refused as "not a regular file" with nothing left behind.